The simulator and its tests name instrument-parameter offsets with terse ad-hoc constants such as PAR_MAX_STORED, PAR_CONTRAST and PAR_HEAD. The file-request fields use FR_NAME, FR_PARAM and FR_SIZE. These names don't say what they measure and drift from the field names used elsewhere in the protocol description. The parameter and file-request layout constants should read consistently and descriptively across the simulator and its tests, so the code is easier to cross-check against the wire format.

Right now this test builds a params record from SIM_get_params, writes 4000 at PAR_MAX_STORED with put_i32le, and sets the contrast byte at PAR_CONTRAST to 77. It then feeds the first PAR_HEAD bytes to code 8202 and expects 8201 to read back the full record, with capacity PAR_HEAD and 4083. The comment says set-params takes the 319-byte head and keeps the tail. PAR_HEAD is really the size of the settable part, so a name like PARAMS_SET_SIZE says more. The offsets become PARAMS_OFF_MAX_STORED_MEAS and PARAMS_OFF_CONTRAST, so their names carry the field they point at. The file-request constants get the same scheme: FILE_REQ_OFF_NAME, FILE_REQ_OFF_PARAM, FILE_REQ_OFF_SIZE, FILE_REQ_NAME_SIZE and FILE_REQ_SIZE.

This is a pure rename, so values and behaviour must not move. I'm not adding aliases for the old names, because keeping two spellings would bring back the inconsistency. That means every user has to switch together: the default-params builder, the record builder, the dataset builders, request_name and the read/write file handlers, SIM_set_params' size check, and the scenario test. Anything still using a PAR_ or FR_ name breaks the build, which is how I'll find stragglers. The ST_ status constants stay as they are in this file. The tests here already pin the layout, including the set-params round trip and the untouched tail bytes, so passing them unchanged after the rename is the check that nothing moved.